The `gravity` command of quorrin-cli has two gaps. `lookup LOCATION` cannot say which country is meant. When a location name appears under several countries, it quietly prints one of their values, which is a guess passed off as an answer. There is also no way to get a gravity value for a place the shared list does not have.

Lookup should accept `--country`, and an ambiguous name given without one should be refused with the candidate countries listed. A new `compute --latitude DEG --height M` should print normal gravity using the WELMEC formula, without contacting the server.

Today `RunGravity` parses its arguments with its own loop. It collects bare words, and it accepts `--name=value` or `--name value`. It hands `--server` and `--http-timeout` to `settings.applyOption`, and it keeps `--location`, `--country` and `--value` in a map, rejecting a repeat, but only for `add`. Anything else is an unknown option. For `lookup`, the code calls `list.GetGravity(words.first())` with no country at all. When the list holds that location under more than one country, the answer is simply whichever row came back last. Nothing tells the user that the answer was a pick.

I don't want to extend that loop with more per-subcommand cases. The calibration commands and the wizard's command line are moving to the shared `ReadOptions` reader from common/option_reader, so I use it here too. `OwnOptions` gives each subcommand its own spec list: `add` gets location, country and value, `lookup` gets country, and `compute` gets latitude and height. `--server` and `--http-timeout` are appended to every list with the repeatable flag set. After reading, I apply only those two options to the settings and leave the rest in the `OptionsRead`. The old "given twice" check for `add` options is probably now the reader's job for non-repeatable specs; the tests should confirm it.

`compute` branches off before the clock and the HTTP poster are set up, so it needs no server. It refuses stray words, requires both options, and parses each with `toDouble`, which takes "." as the decimal point whatever the locale. It rejects non-finite results and names the expected unit in the error. Range checks come from `rules::NormalGravityFault`, whose message is printed through `RuleText`. The result is printed with four decimals. Keeping the formula and its limits in the shared rules means the wizard's new Compute button and the CLI cannot drift apart.

For `lookup`, `--country` selects the two-argument `GetGravity`. Without it, if the outcome is `Done` and `lastRowCount()` is above one, I don't print the guess. Instead I list the countries, walk each country's locations, and collect those whose entry matches case-insensitively. I report them on stderr and return 2. If the walk finds nothing, perhaps because of a failed request or a spelling difference, the message still asks for `--country`, just without the list. The "no value" message gains the country when one was given. The `add` checks switch to `rules::MissingPlace`, `rules::GravityInRange` and `rules::kInvalidGravity`, so the CLI and the wizard show the same titles and texts. That is why the wizard page's local `GravityInRange` goes away.

The usage text and the registered help both need `--country` and the `compute` line. The `QMap` include goes, and `cmath` is needed for `std::isfinite`.

Tests should pin down the following:
- `compute` prints the formula value at a few known latitudes and heights.
- A non-numeric or infinite latitude exits 2 with the unit named.
- A missing `--height` gives the usage error.
- A bare word after `compute` is refused.
- An out-of-range input gives the rules' fault text.
- An ambiguous `lookup` exits 2, names the countries, and prints no value to stdout.
- `lookup` with `--country` returns that country's value, and a miss mentions the country.
- `--country` on `countries` is rejected as unknown.
- `--server` given twice is still accepted.
- `add` keeps its original exit codes for each of its failure paths.